On the club matches screen, players see two buttons that show a played match, but nothing explains how to use them. They need to click an opponent first, and the buttons then show the match from the first or second half of the season. The screen should say so in Czech, next to the buttons.

In the Tzapsf constructor, the screen places cast1b_ and cast2b_ side by side at y 555 and connects them to ShowMatch(1) and ShowMatch(2). ChooseRow then decides which of them are visible. The test shows that after ChooseRow(0), cast1b_ is visible and cast2b_ is hidden. A player who reaches the screen gets no explanation of what the buttons do or that a row has to be picked first. The simplest fix is a fixed, word-wrapped QLabel placed right of cast2b_. It uses the screen's look::GameFont and has a light, semi-opaque background so it stays readable over the picture. I could fold the explanation into the button captions instead, but the buttons are picture buttons with fixed images, so a separate label fits better.

Because the label is positioned from cast2b_'s geometry and not from its visibility, it stays in place even when cast2b_ is hidden. I am giving it 300×36 so the text wraps to two lines. I still need to check that this box does not overlap the Zpět button. For testing, saving a screenshot after ChooseRow(0) lets me check the layout visually.